This test fixture starts its own headless weston compositor with a long block of fork/exec, log redirection and socket polling. Other tests now need the same kind of throwaway helper: a private compositor, or a private message bus like the one another test file defines for itself. Each test file carries its own copy of this plumbing, which drifts and is hard to reuse. I want starting a test compositor to be shared test support, so fixtures only describe the command line, runtime directory, socket name and log. Behaviour and failure messages should stay as clear as today.

Today StartCompositor does everything inline. It forks. In the child it sets PR_SET_PDEATHSIG so weston dies with the test, and checks getppid against the recorded parent. It points stdin at /dev/null and stdout/stderr at m_runtime/weston.log, then execlp's weston with the headless backend, the kSocket name, 1280x800, no idle timeout and no config. If exec fails it exits with 127. The parent then polls up to 200 times, 50 ms apart, for the socket file under m_runtime. When the child has exited, an exit status of 127 becomes "weston is not installed" and anything else becomes "weston did not start: " plus the last non-empty log line from LastLine. If the socket never appears, the message is the 10 s timeout text.

None of this is specific to this fixture. It is a generic "start a compositor process and wait for its socket" helper. Since other test files are also moving their private daemons into tests/support, the sensible form is a support module taking a small description: argv, runtime, socket and log. It returns the pid, or 0 with a failure text through an out parameter. I prefer that to a RAII class here because the fixture already owns m_pid and its own teardown. Changing that lifetime now would widen the change for no gain.

Edge cases move with the code and must survive. The parent-death signal has a race, covered by the getppid recheck. The 127 exit must still be told apart from an ordinary crash. The log tail must still appear in the message. The readiness check should still look for the socket inside the runtime directory, not in the current directory. On the fixture side I keep m_pid at 0 on failure, so teardown does not try to kill anything. The result becomes `m_pid > 0 || Fail(failure)`. The fixture's includes also need adjusting: the unistd, fcntl, wait and fstream headers may no longer be needed here, and that still needs a look.

For tests, the existing fixture is the main check: it should still skip with "weston is not installed" where weston is absent. A support-level test could pin down three cases: a missing binary reports the not-installed text, a command that exits at once reports its last log line, and a process that never creates the socket hits the timeout message.